Any change a page script makes to the DOM, even a single text update, is reported to the host as a change to the whole document, so pages that update a clock or counter pay for a full rebuild each time. Nodes that script removes are also never released: they and their script objects stay alive, so pages that keep replacing content grow without bound. Changes should be reported as precisely as possible: a text change in one element, or a change within one element's subtree. Removed nodes should be freed once nothing refers to them, while scripts still holding one keep a working node.

Today every mutating native in PageScriptNatives (text and HTML setters, insert, remove, attribute and style setters, the title setter) ends in Changed(ctx), which calls Host(ctx).DocumentChanged(). The host cannot tell a one-word text edit from a restructure. Separately, DomDocument::Make only appends to m_nodes, and nothing ever deletes a node once RemoveAllChildren or RemoveChild detaches it. That is a leak for pages that churn content.

For reporting, I am giving the host two narrower notifications. TextChanged(element) covers the case where an element's children were all text before and after. That applies to SetText on an element whose old children pass OnlyText, SetHTML when both old and parsed nodes are text, and setting the data of a text node whose parent is an element. SubtreeChanged(node) covers everything else that stays inside one element. For a non-element, such as the document node, it falls back to DocumentChanged. Insert must report the old parent as well when the child moves between parents. The title setter keeps DocumentChanged for non-text old content, because the host probably treats head and title as needing a whole rebuild anyway.

Freeing is the hard part. A detached node cannot be freed on the spot, because script may still hold its wrapper, reinsert it, or walk parentNode from a held child. So the whole detached tree must survive while any wrapper in it is alive. Reference counting in C++ doesn't work, because Duktape only tells me about reachability through finalizers. So each node records its wrapper's heap pointer through an adopt native. A finalizer clears that pointer. Whenever a subtree moves, Moved collects the wrapped ids in it and asks the prelude to regroup them under the id of the tree's new root. The document's group keeps attached wrappers alive, and a detached tree's wrappers then live or die together. If nothing in the moved subtree is wrapped and it is now detached, FreeIfUnused can free it right away.

The finalizer only clears the pointer and sets m_collect. It must not free anything, because finalizers can run during any allocation, possibly inside a native that holds DomNode references. The actual FreeUnused runs when the outermost Entry ends. Ids get reused through the free list, so the finalizer checks that the node's ScriptObject still equals the object being finalized. It also ignores a missing or negative __id. In the destructor m_closing is set first, so the finalizers that run during duk_destroy_heap do nothing.

Other pieces have to change with this. DomNode needs the script-object pointer and a host hold, and ScriptHost needs the two new notifications. PageScript needs m_collect, m_closing and Moved. The prelude needs to use wrapper, adopt and setFinalizer, and to define the regroup global. The host probably has to rebuild only the affected layout subtree and fall back to a full build for tables and similar cases. DomDocument::Load should free the old tree too.

Tests should check several things. Removing an unreferenced node lowers NodeCount right away. A held detached child keeps its parent reachable, and its count is reclaimed only after the reference drops and a collection runs. A reused id is not cleared by a stale finalizer. Reinserting a held node keeps its identity. Text-only edits produce TextChanged and not a full document change. Destroying the script with live wrappers leaves the document untouched.